In the note object frame, the "Überschrift anzeigen" section has its three position radio buttons ("Oben", "Links", "Rechts") squeezed into 54‑pixel slots. Their captions get cut off, especially at higher DPI or with larger fonts. The row should fit inside the panel width with every caption fully readable, so users can see which heading position they are choosing.

In CreateUeberschrift, the heading row inside CPUeberschrift holds several controls. The text edit EdtText starts at x 60 and is 180 wide. The "Lage:" label sits at x 260. The three radios follow at x 300, 354 and 408, each 54 wide, so the row ends at 462. That is the full panel width given in the AddCheckPanel rect, which leaves no margin, and 54 pixels is too tight for a radio indicator plus a caption like "Rechts". The panel width is fixed at 462 and the group below it, GBUebGroesse, is laid out to match. I would rather take space from the edit field than widen the panel and ripple through the frame. So I shrink EdtText to 150, move the label to 222, and give the radios 64, 64 and 68 pixels starting at 262. The row then ends at 458, just inside the panel.

The barcode dialog is being widened in the same effort, but this frame keeps its outer size. A check worth doing is to render the frame with DPI scaling and a larger font and confirm that no radio caption is clipped. The edit should still take a reasonable heading text.